When the settings file cannot be used, the program skips the save and the log says nothing clear about it. Today the startup path that writes defaults is silent, and the setting save writes a different line ("Saving '...' failed"). Every save that fails, or that cannot be tried, should leave the same "could not save to '<path>'" line.

Right now saveXml builds its log line in one conditional expression: "'<path>' saved" on success, "could not save to '<path>'" on failure. Callers that decide not to save at all have no way to write that same line. In loadParameters, when the file state is Unusable, the save of defaults is simply skipped. I want the failure text to live in one place that both saveXml and those callers use. So I am pulling it out into a small logNotSaved(path), declared beside saveXml in the header, and having saveXml call it on failure. Copying the format string to each caller would work, but the copies could drift apart.

In loadParameters, the Unusable branch will now call logNotSaved instead of doing nothing. saveValue changes so that an unusable file leaves stored false and falls through to the same failure handling; that handling probably goes through this line too, which is worth a check. I am also updating the permissions comment in writeFileAtomically to say that a file that may not be written at all is not replaced. A test should pin down that an unusable settings file is left untouched and that the log holds "could not save to '<path>'".